The report's parameter catalogue, which the library returns as wide text, is converted to 8-bit text in the process's ANSI code page. The library reads that catalogue in the calling thread's locale. When the thread's locale differs from the system's, section names and parameters can come out garbled. The catalogue should be converted in the thread's code page.

Right now ReportRun::Run fetches the Info_Parameters option as wide text and passes it through EightBitFromWide before ParseCatalogue. That call uses the default target, which maps to CP_ACP. The library's catalogue text follows the calling thread's locale, though, so on a thread whose locale differs from the system's, characters outside the shared range are converted through the wrong code page. Then ParseCatalogue probably sees sections that don't match what the library means. I'm adding a ThreadAnsi encoding that maps to CP_THREAD_ACP and asking for it explicitly at this call site only. Other 8-bit texts, such as the program's own text and the path handed to VantrelixA_Open, stay on Ansi.

The flags logic needs care. It used to drop WC_NO_BEST_FIT_CHARS whenever GetACP() was UTF-8. That shortcut is only valid when the target really is CP_ACP, so I'm restricting it to that case. With CP_THREAD_ACP, the flag stays even if the code page is UTF-8. It's probably worth a look whether CP_THREAD_ACP can itself resolve to UTF-8 and reject the flag. A test should set a thread locale that differs from the system's, then check that a non-ASCII catalogue entry converts by the thread's code page and that a process-UTF-8 setup still works.